The comments in the transport solver no longer match what the code does. They say the sweep systems are built only from the coefficient records, though rates can also come from the point classes and carriers. The elimination-state note also sits above the wrong struct. Readers should get an accurate description.

The section header above the preparation code says the factorised systems of both sweeps are built from the coefficient records. The code just below it, though, includes LaneVals, whose comment explains that rates can be formed from the carriers: point classes of the four lanes and the influx and efflux membrane rates. There is a second problem. The comment about the elimination state of one group ("below the span every point is outside…") sits right before the LaneVals comment. The two run together, so the elimination note reads as if it describes LaneVals, not FillState.

This is a comments-only fix and changes no behaviour. I widen the header to say the systems come from the records or straight from the point classes and carriers. I move the elimination-state comment so it sits directly above FillState. I keep that comment rather than dropping it, because the diagonal 1 and super-diagonal 0 entry condition is useful. The grid-step header in the other file gets the same correction, so the two descriptions agree. No test is needed beyond a clean build.